Keyboard focus order in the main window is only partly set. A few pages link their own controls, but Tab does not pass from the connection bar through the tab bar into the current page and back out. Tabbing should follow one defined path across the whole window, so keyboard users can reach every control predictably.

Right now _CreateControls1 chains its own pieces with setTabOrder: listAP to btnCSVImport to btnGO, the AP Overrides list of controls including the radio sets in their odd member order, and the Scaling controls. These are separate islands. Nothing links the connection bar fields, popZone or the tab bar into them. The Zone Settings and Channels pages, Export and the progress bar are not covered here either. The fix is to build one window-wide order after _CreateControls0, 1 and 2 have all run. That way every control exists when the chain is built. I'll move the page orders out of this function into that single list and keep their sequences unchanged.

Calling setTabOrder blindly on controls with NoFocus, such as the progress bar, would tie them into the chain. So the linker has to skip those. I'll still list the progress bar so its place is written down. Hidden or disabled controls are skipped by Qt at runtime. The tests should check the sequence after each page's last control. At design time Export is disabled and the progress bar hidden, so focus should wrap back to txtCVIP. A window-wide focus order test should also be added.